A name followed by more than one parenthesised list, such as "d(k)(0)(i)", is read only up to its first list after the call, so the later indexes get lost. Also, an argument list that runs to the end of the line without a closing ")" passes silently. Both cases should be handled: every list should be kept, and an unclosed list should send the statement to manual work instead of producing broken output.

Today getName takes at most one "(" list after the bracketed part and then goes on to member dots. So in "d(k)(0)(i)", where each list indexes what the call before it returns, the extra lists stay unread and the rest of the statement is parsed wrongly. Turning that single check into a loop while peek() is "(" keeps every list in order. The dot loop after it does not change. getExpressionList always appends whatever token comes last as though it were the ")". When the line ends first, that token is not ")". The result looks fine, but the list was never closed.

Throwing an error would stop the whole run. Recording a fault on the line and letting the translator route the statement to manual work is more useful. The line gains a fault bit and hasFault(), and both clear when the line is prepared again. Callers that write statements probably still need to check hasFault(); I need to look at where that happens. Tests should pin down that "d(k)(0)(i)" keeps all three lists, that a call with no list still parses, and that "f(a, b" with no closing ")" marks the line as faulty.